The row decoder and the table writer each keep their own table of how many bytes a fixed-length column type takes, and the two have already drifted apart. We want one shared answer so that reading and writing cannot disagree about row layout.

Right now the decoder file has a local `fixedValueSize` returning `std::size_t`. It covers Byte, Integer, Long, Single, Currency, Double, DateTime and Numeric (17), and everything else gets 0, which leaves those values as raw bytes. The table-layout code has its own `fixedLength`. That one includes Boolean but has no Numeric, so the writer would treat a Numeric column as variable-length while the reader expects 17 fixed bytes. Neither table lists Guid. I'm replacing both with a single `fixedValueSize` that returns `std::uint16_t`, declared next to `columnTypeName`. It covers Boolean and Byte at 1 and Guid at 16, plus the rest. `layoutTable` then calls it, and the decoder's copy goes away.

The Boolean entry needs care. A yes/no value lives in the null mask, so the decoder probably has to keep treating it specially and not read a byte for it. The header comment should say so. Guid now being 16 in the decoder means any path that used to pass Guid through as raw bytes still needs a look. The call sites that took a `size_t` should still compile with `uint16_t`. A test should check the size of every type and confirm that a written Numeric/Guid row reads back correctly.